The PDF view draws every page at the screen's own resolution, whatever the size of the pane. On a narrow pane, pages spill sideways and need horizontal scrolling. On a wide pane, they sit small in the middle. Pages should fill the pane's width, keep their proportions, and follow the pane when it is resized.

Right now `PdfPagesView` sets `m_dpi` from `logicalDpiY()` in the constructor. In `load` it sizes each label once from the page size in points at that dpi, and never sizes it again. `resizeEvent` only passes the event on to `QScrollArea` and calls `updateVisiblePages`. I have to keep each page's size in points so I can rescale later. Then on every resize I pick the dpi that makes the widest page fill the viewport, less the spacing on both sides. I give that spacing to the layout as contents margins. The dpi has a floor so tiny panes don't collapse. If the new dpi differs from the current one by less than half a unit, I skip the work. Otherwise I clear the drawn pixmaps, resize the labels, and activate the layout so `updateVisiblePages` sees the new geometry.

A scroll bar that comes and goes would change the viewport width and could set off a resize loop, so I keep the vertical bar always on. A test should show the pane at 400 by 300 and check three things: page one's pixmap is the viewport width minus 16, its height keeps the A4 ratio within a pixel, and the page is actually drawn.